The command-line tool has no way to load a stocktaking count file. Counts can only be entered through screen 6, one item at a time. Users want a `counts` command that checks a file of code and counted-quantity lines the way screen 6 does and prints the result. It should write the counts for a given `--day`, and a preview must be possible without writing anything.

Today main dispatches on the first argument to toolReport, toolLedger, toolOptimize, toolCopy and the others. Anything it doesn't recognise falls through to toolFail with "unknown command". The usage text in kUsage lists each command with its options. Nothing in the tool takes in counted quantities. I'll add a "counts" branch that calls a new toolStocktake(const QStringList&). I'll declare it in the shared header next to the other tool entry points, and after the dispatch it falls through to fnCloseDB like the rest.

The usage text has to state the contract. It takes DIR and FILE, a required --day YYYYMMDD, optional --zero-missing and --dry-run, and output to either --csv (with optional --sjis) or --xlsx. Checking has to match screen 6, so the implementation should probably reuse that validation rather than write its own. If any line is refused, nothing is written and the exit code is 2, which matches what toolFail returns. Tests should cover a refused line (exit 2, no write), --dry-run (no write), --zero-missing, and the plain success path.